Starting the program is slower than it needs to be. The language files are read and indexed on the main thread: first when the start looks up its first text, and again when the list of languages is built. This happens while the user waits at the splash. These reads depend only on the folders and the settings, so they could be done alongside the splash and settings work. The list of languages must stay exactly the same, and the current language's own file must still be read only once, whether it is listed, unlisted or missing.

Today `ListLanguageFiles` reads each candidate file in the catalogue folder, and the start's first text look-up reads the current language's file through `CCurrentLanguage::File`. Both run one after the other on the main thread, after the splash is shown. Since the current language keeps a cache of files, I can warm that cache from a second thread. The work starts right after the single-instance claim, before `ShowSplash`. The thread reads the language's own file first, then every file the list would read. The shell keeps a `std::future<void>` from `std::async` and waits on it just before `ListLanguageFiles` in `LoadStartLists`. That wait keeps the list from reading files at the same time as the helper. If the thread cannot be started, the `std::system_error` is swallowed and the start simply reads the files itself, as before. Nothing has to work differently when the cache is cold.

The first text look-up may still run while the helper is busy. So the design relies on the cache letting one reader at a time through for a given file, rather than reading it twice. I still need to check that `File` really behaves that way under contention.

The test should pin down two things. First, that building the list concurrently with the helper gives the same paths and names, in the same order, as building it alone. Second, that the language's own file lands in the cache exactly once. A second call must return the same shared pointer for each case: a listed file (033, 044), a readable but unlisted file with no name (012), and a missing file (099, which must give null). The test resets the language's cache before each case so the cases do not leak into one another.